Decoding an 8-bit, three-component JPEG 2000 image with a colour transform runs through several passes over each row today. First it applies the inverse transform in place. Then it converts each component separately into interleaved bytes. This is the common case, and it should be produced as B, G, R pixels in one step, in both the scalar and the AVX2 builds. The output must be byte-for-byte identical to what the current path gives.

Right now the sample kernels are InverseRct/InverseIct, which overwrite the three component rows in place, and then ToBytes/FloatsToBytes, which level-shift, saturate and write each component into a strided byte buffer. For the most frequent image kind that means one pass to transform and three more to pack, with the intermediate rows written and read back. I'm declaring rctToBgr and ictToBgr kernels next to the existing ones, with scalar and AVX2 variants, and wiring them into the kScalar and kVector tables and the Jp2SampleKernels struct. They take const component rows and write interleaved B, G, R. I'm not fusing them into the existing kernels, because the general path still needs them for other precisions and component counts.

The test should compare every kernel set against scalar transform-then-convert for each count in 1, 7, 8, 9, 31, 33 and 100, which covers either side of the vector width. The inputs should run well past 8 bits so both ends saturate, and the floats should include halves. Float rounding needs pinning too: halves round to even, and infinities and NaN saturate.